When an ASCII grid has a bad token in its values, the conversion stops with the right error, but the progress bar does not show where the bad value is. With a float grid, the bar stops at the failing cell's step. For an ASCII grid the bar stays wherever the parallel parsing had last reported, which can be well before the bad token. Users read the bar to judge how far into the file the problem lies. On failure, the bar should stand at the bad token's cell, as it does for float grids, and the error itself should stay exactly as it is now.

ParsePieces runs RunChunks over the pieces. Each worker parses its piece into its own buffers, calls digest, records the count in order, and places the cells. The after callback, which runs on the calling thread in piece order, moves steps through order.EndCell(piece). When Parse raises for a bad token, the worker marks the piece failed in order and rethrows. The error then leaves ParsePieces with the bar at the end of the last piece that had finished in order. Nothing records how far into the failing piece the bad token sits, so the bar cannot be moved to it.

I need two facts at the point of failure: which piece failed, and how many numbers of that piece came before the bad token. Parse already knows the second one as its running count when it calls RaiseBadToken. I will have it store that count in the worker's Buffers, as parsed_before_failure_ with a ParsedBeforeFailure accessor, just before it raises. In the worker, I wrap only the Parse call. On EConvertError I throw a small PieceFailure that carries the piece, that count and std::current_exception(). The outer catch (...) still calls order.Failed(piece) and rethrows, so the order bookkeeping does not change.

Around RunChunks I catch PieceFailure. The piece starts at cell 0 if it is piece 0, or else at order.EndCell(failure.piece - 1). I move steps through that start plus parsed_before plus one, so the bad cell's own step counts, as in the float pass. Then I rethrow the stored exception, so callers still see the same EConvertError with its message and offset. I prefer carrying the exception this way over computing a position in the error text, because the error message should not change. Errors from digest, from building the buffers, or any non-EConvertError from Parse are not wrapped and pass through as before.

The catch relies on every piece before the failing one having been parsed and counted, so that EndCell(piece - 1) is defined. I still need to check how RunChunks chooses which exception to propagate when several workers fail. It should surface the earliest piece's failure, or the one whose predecessors have all finished. If a later piece's failure could win while an earlier piece is still unparsed, EndCell would be asked about a piece that has no count. PieceFailure must also get past RunChunks intact, not be wrapped or sliced, so that the catch by type still works. I should also confirm that steps.Through does not mind a step below one the bar already reached.

A test should use grids with a bad token in piece 0 and with one deep in a later piece, run with several threads. It should check that the last progress step equals the bad cell's index plus one and that the rethrown error's type and message are unchanged. Separate cases should check that a digest failure and a wrong value count still behave as they do now.